The test helper that inserts register lines always writes barcode 6901, and for purchase and sales returns it never fills in the return's document status (DJZT). That blocks new tests. Month-end closing must refuse while a return in the month is still unaudited. Reversing an audit must be refused while a return still points at the document. Neither case can be set up through the helper. Tests should be able to pick a line's barcode and give a return line its document status. Existing tests that rely on the defaults must keep working unchanged.

Today addRegisterLine builds one INSERT per register kind. The barcode is the literal '6901' in the VALUES list, and the row's other fields are bound as named parameters. For PurchaseReturns it appends CG_BH as an extra column. For SalesReturns it appends XS_BH and a fixed SP_XSRQ. Nothing ever sets DJZT, so every return the helper makes has no document status. The new closing and reversal checks depend on that status: "本月还有1张未审核的销售退货单" only counts returns whose DJZT says 未审核. A test could write the INSERT by hand, and some do, but most return-based tests should go through the helper.

I add two fields to RegisterLineRow. The first is barcode, defaulting to "6901", so current callers still write the same value. The second is status, which is only used for returns. The barcode moves from the literal to a :tm parameter bound for every kind. For the two return kinds I put DJZT at the front of the extra columns, with a :djzt value before :src. That keeps the column list and the value list in the same order, and the sales return's fixed sale date stays last. The :djzt parameter is inserted only inside the returns branch, next to :src. Other kinds therefore get no stray binding and no DJZT column, which those tables probably do not have.

One edge case: status defaults to an empty QString. A return made without a status therefore gets whatever the driver stores for a null string, probably NULL. That is close to today's behaviour, but I should check that no test now expects a specific DJZT on default returns. Tests should pin two things. An unaudited return made through the helper is seen by the closing and reversal checks. A default row still carries barcode 6901 for the stock checks.